After `chimewell-cli add`, the confirmation line shows only the next time the reminder sets off. When the reminder has a warning that fires earlier, the user cannot see it. The confirmation should list the warning that comes first along with the set time, so the user knows exactly what will go off next.

In RunAdd I print ListLine for the new record, then NextFiringText(NextFiring(record, now, BeginWithSunday)). That gives a single moment, the next time the reminder's own date and time come round. A record with Warnings, for example one day before, fires its warning ahead of that moment, and the confirmation leaves it out. The output then suggests nothing happens until the set time, which is misleading. I replace that pair with DescribeNextFiring(...).AllLines(). It takes the same record, now and BeginWithSunday, and gives the set time plus the earlier warning where there is one. I don't work out the warning moment inline in the CLI. Keeping it with the firing description probably lets other callers, like the quick-add confirmation, share the same wording.

The printing of reading.Alternative to err after the line stays as it is. I still need to check that AllLines ends without a trailing newline, because the statement adds its own "\n". A test should cover an add with a one-day warning and check that stdout shows both the warning and the set time. It should also check that a record without warnings still prints only the set time.